The island backdrop fills too many pixels. The ocean is drawn, then both island halves are blended over it whole, even where a half is fully opaque or fully transparent. So many screen pixels are filled two or three times for nothing.

I want the island and ocean to draw each backdrop pixel once, and the picture must look exactly as it does now.

Making a texture from a freshly decoded image should not need a second full copy of the pixels. A texture that is deleted, or that goes at shutdown, should not read its pixels back from the device first.

Today a texture is built only from a const image pointer. The image is cloned, and NPOT sides are warned about unless the picture is `own`. Red and blue are swapped and RGB is widened to XRGB. The texture uploads if the renderer has a device. The only way to lose the device copy is OnDeleteContext, which reads the pixels back into an image before releasing. Nothing records which parts of a picture are opaque, so the game cannot skip the ocean under the island or draw the island's solid parts unblended.

I will record coverage per texture: cells of kCoverageCell pixels counted from the bottom-left corner, each clear, solid or mixed. A per-pixel mask would be far too fine for batching quads. A single opaque flag per picture is useless for an island with a ragged shore.

The subtle part is filtering. If a solid cell is drawn without blending, a bilinear sample at its edge may still read a neighbouring transparent texel. The cell must therefore be judged with one extra pixel beyond each side, clamped at the picture's edges. The last column and row can be narrower than a cell, and the clamping to width and height covers that.

The format decides what can be measured:
- Formats without alpha are solid everywhere.
- Block-compressed formats cannot be read cheaply, so their cells stay empty.
- Lookups for unknown or out-of-range cells return mixed, which is always safe to blend.

The alpha byte is last in both grey-alpha and RGBA layouts. I measure after the red/blue swap and widening, on level 0. To avoid rescanning every pixel per cell, I first take a min and max per pixel row and cell column, then combine them over rows.

The conversion and upload move into a shared private step, so I can add a constructor that takes the image by rvalue. That constructor owns the moved image, converts it in place and uploads from its own rows with no clone. I also add ReleaseContext, which drops both the device texture and the image without reading anything back. The manager probably needs to use it for deleting a texture and for its final release. How deletion leaves the default texture in the freed slot still needs a look in the manager. The game's backdrop code will include this header to read the coverage of each half. Where a half is not aligned to the map grid, its cells are not map cells, so it must fall back to blending.

Tests should pin down several things:
- Coverage of a 40×40 image gives two columns and two rows, with a narrow second column and row.
- An image of uniform alpha measures clear or solid, and a mixed edge measures mixed.
- A moved-in image leaves the source empty, is written to the device once with converted bytes, and is never locked for the upload.
- Deleting or releasing at the end does no read-back, and a deleted slot yields the default texture.